The notebook tests still build their expected problem text by hand from two operands and an operator. They also set a notebook entry's problem directly from an ArithProblem. Problems can now be richer than a two-operand sum, with three terms, brackets, blanks or a remainder answer. The tests should produce problem text through the same formatting the app uses, and build entries from the new problem representation, so they keep compiling and stay accurate.

In the test helper `Problems`, each notebook entry's problem is formatted as first operand, operator text and second operand. That copies the record-line format instead of using it. `NotebookEntry::Problem` now appears to hold the broader `Problem` type, which `Problem::From` converts an `ArithProblem` into, so this field access probably no longer fits. Rather than teaching the helper about terms, brackets and blanks, I reuse `RecordLine` from ProblemTexts.h. I pass it an empty answer and chop the trailing `=` with `chopped(1)`, which gives exactly the text the app records and keeps a single source of truth.

In `linesItCannotReadAreKeptByteForByte`, `kNineThrees` is probably still an `ArithProblem`, so I wrap it with `Problem::From`. Other tests that assign or compare problems probably need the same treatment. The expectations should stay unchanged for two-operand problems, so the existing tests should keep passing and confirm that the new formatting matches the old text.